A test child's fault plan decides "a change lock is held but no node or header lock" by reading per-kind lock counters from the instance context. That bookkeeping is going away. The test must keep pausing at the same moment, using only the regions the instance actually holds.

Today the afterReadOf predicate indexes mgCtx()->locksHeld by mgLockKind::Change, Node and Header. It fires when the change count is positive and the node and header counts are zero. That depends on database/mgLockOrder.h and on the counters staying current. The context already keeps heldRegions with heldRegionCount, so I can infer the same condition from offsets. Change locks sit at or above kMgChangeLockBase, past the rings' bytes. Node and header locks sit in the lock area, at or below kMgLockAreaTop. So I loop over the held regions and note whether any is at or above the change base and whether any is at or below the area top. The predicate fires on change and not area, and the mgLockOrder.h include goes.

Classifying by offset is less direct than a kind tag, but it reads what the engine actually holds and needs no new state. I still need to check that the two ranges cannot overlap, and that nothing else held falls inside either one. An empty region list gives false, which is right. I'll add a short comment on the offset meaning. The test should still stop at a read made under a change lock alone, as before.